There is no way to silence the game while it runs. Both the sound effects and the music always play. Players want a key, M, that mutes and unmutes all sound together. It should work on the title screen, during a game and at game over, and it should not affect the game itself.

Today the SDL wave-out's callback fills its mix buffer through mixSource. It then copies the buffer to the device, converting it first if the device format differs. Nothing in that path can silence the output. As I understand it, the music is mixed into this same buffer beside the effects, so one switch at the output point covers both. I am keeping the state in a process-wide std::atomic<bool> behind a function-local static. The host sets it from the event loop and the audio callback reads it on its own thread, so it has to be atomic. Every SdlWaveOut shares the one flag.

Muting only zeroes the mix after mixSource has run. Playback, finished-buffer notification and timing all carry on as before, so the game sees no difference. Stopping or pausing the device instead would stall completion callbacks. The zeroing has to cover exactly frames times kMixChannels samples, ahead of both the memcpy branch and the conversion branch.

The Key enum needs M, and the SDL key dispatch and PushKeyPress need to map it. The Host base class gets SetMuted and Muted, backed by a protected ApplyMuted that the SDL host forwards to SetSoundMuted. The form toggles the mute on M.

The tests should pin down a few things. M must change no game state and produce the trace lines {"muted":true} and {"muted":false}. It must also work at game over without closing the window. The SDL host must reach SoundMuted, and M must arrive through onKey.